Names that the answers print for projects, sessions and agents do not reliably come back as filter or lookup arguments. Each resolution cleans and lowercases every key of the whole history again for every query. When two labels print the same, the one typed exactly as stored silently wins, so the user cannot tell there was another. Every printed label should lead back to its key, or to a list of all the keys it could mean, each listed in a form that reaches that key alone. The main session should be reachable as "main", "main session" or "main-session".

Today DataSource::resolveAgent, resolveProject and resolveSession take a Report. The label resolver walks every bucket and runs printed() on each key, then lowercases the result, for each query. If a label equals the raw query, it returns at once. The answers print names through AnswerText separately from this lookup. So a printed form and a lookup form can drift apart, and two stored keys that clean to the same text get no distinct printed forms. The cost is paid again for each argument of each call.

I want one NameIndex per history that decides how every name prints and how it comes back. DataSource builds it once, keeps it in a names_ member next to history_, and hands it out through names(). The resolvers become static overloads that take the index. Tools then print their labels from the same object they resolve against, through agentText and projects()/sessions().shown(). That is why this beats patching the old loop: matching and printing share one source. Exact lookup becomes map finds, a quoted form first and then a plain key, with a scan only for cut or partial queries. The Report overloads stay, and they build an index for the call.

buildFilters, the agent tool and topAgents have to switch to the index, and the other tools probably need the same review. names_ must be dropped or rebuilt whenever history_ changes. A refresh that keeps the table may keep it. Tests should pin down several cases: two stored labels that print alike are both listed, quoted, and each quoted line resolves to its own key; a query cut off with "…" still matches by prefix; an empty query gives none; and the three main-session words resolve to the main agent alone.